Text drawn through the canvas can only run horizontally. Callers such as vertical axis labels or column headers need text that reads upward or at another angle. A font should carry a baseline angle, and TextOut should draw rotated text, background included, when that angle is set.

Today TFont holds size, style and colour, but it has no way to express an angle. TCanvas::TextOut fills a rectangle of TextWidth by TextHeight at (x, y) with the brush, draws the text there, and moves penPos_ to the end of the text. Everything is axis-aligned, so nothing can be rotated. I'll add an Escapement field to TFont in tenths of a degree, counter-clockwise, defaulting to 0. With that unit, 900 means text reading upward, which is familiar to anyone porting code. The default keeps existing callers unchanged.

In TextOut, a nonzero escapement saves the painter, translates to (x, y), and rotates by -Escapement/10 degrees. Qt rotates clockwise on screen, so the sign has to flip. It then fills and draws at the origin and restores the painter. I rotate the painter rather than computing a bounding box, so the brush fill turns along with the text. The header comment should say the turn is about the top-left corner. The rotated path returns early, so it probably leaves penPos_ alone; I still need to decide whether that is acceptable. Tests should check that 900 renders upward, not downward, and that an escapement of 0 draws exactly as it does now.